Every timer wakes the process at each interval, even when there is nothing to do. An idle window burns CPU and battery, and a busy serial stream gets one redraw per tick. A timer should be able to tell the event loop when it next has work. The loop can then sleep until the port is readable or a delay has passed. Plain timers and the tests' fixed-interval clock must keep working as they do now.

Right now forms::Timer has only an interval, a handler and fire(). The Qt driver starts a repeating QTimer at that interval whenever the timer is enabled and has a handler. So the housekeeping tick wakes the process on every interval, whether or not the clock text, the log or the port has changed. I could shorten or lengthen the interval, but that trades latency for idle cost either way.

Instead I give the Timer an optional wakeWhen callback. It returns a descriptor to watch for readability (or -1 for none) and an optional delay (none means the timer does not wake by time). fire() stays exactly as it is, so the tests' clock, which ticks every interval, can ignore the callback entirely. The driver asks the callback before each wait and arms a QSocketNotifier plus a single-shot timer. A delay of zero means there is more to do at once, which I want for bursts of incoming data.

Two edge cases need care. A hung-up descriptor stays readable for ever, so it has to be polled slowly instead of being watched. A timer that has no handler or is disabled must not wake the process at all. The main form needs a CustomFunctionsWake that returns a zero delay when there is pending work, a short flush delay while recorded lines are unflushed, and the time until the next full second otherwise.

Tests should pin down that ticks are unchanged when wakeWhen is unset.